The highscore publishing dialog does not match the formatting the rest of the codebase is being brought to. Several lines run past the project's column limit: the two group box captions, the table of form rows, the request call with its header list, and the error message in the catch block. There is also a stray doubled blank line at the top of the anonymous namespace. The file should be reformatted to the shared style with no change in behaviour, so that the formatter reports it clean and later edits show only real changes.

Right now the dialog builds its layout in the constructor. It creates two group boxes with long string-literal captions, fills a grid from a small array of caption/widget pairs, and adds labels and edits to a vertical layout. In Button1Click it scrambles the payload, reads it back into lastResponse_, then replaces that with the result of DownloadText using an Accept and a User-Agent header. It parses the answer and shows a message if anything throws. All of that is correct. The problem is only layout: these statements contain lines that are too long for the project's column limit, and there is an extra empty line after the opening of the anonymous namespace, just before the Edit helper.

The cause is probably that the file was written before a consistent formatter setting was applied, or with a wider limit. Other sources are getting the same treatment: the test helpers, the error-report form, the SQLite store and the form's header, where trailing comments on member declarations are aligned. So I want this file to look exactly as the formatter would leave it. I don't want my own hand-wrapped variant here, because that would just be reflowed again on the next formatting pass.

The breaks themselves follow the usual pattern. When a constructor call like new QGroupBox(...) does not fit, the arguments move to a continuation line indented one level. The rows1 initializer can't fit its five braced pairs on one line, so it becomes one pair per line, aligned after the opening brace. The DownloadText call wraps with its arguments on their own indented lines, so the header list stays together on one line. The ShowMessage concatenation breaks after a + operator, and the rest lines up under the first argument. I could have kept rows1 as two lines with a manual break, which reads fine, but the formatter would not keep it, so I'm accepting its one-pair-per-line output.

The edge cases all concern keeping behaviour identical. No string literal may be split or have its contents altered. The captions, the label texts, "Could not publish Highscore: ", the "\r\n" separator and both header strings have to stay byte-for-byte the same. The trailing space in the first group box caption matters most, because a reflow could easily drop it by accident. The order of the rows1 entries, the maxLength values passed to Edit, the SpinEdit1 range and the ComboBox1 items must not move. The statement order in Button1Click, including the self-check assignment before the download, has to stay as it is.

Nothing else has to change for this file. The header's member comments get aligned too, but that is also cosmetic. No signature, include or symbol changes, so no caller is affected. I still need to check that the formatter configuration the project uses gives exactly this output, so a check run in CI does not flag the file again.

A test can't meaningfully pin down whitespace. The useful checks are that the build still compiles and that the existing tests around publishing still pass: the in-process server tests that build a payload, send it with the same headers and parse the answer. The strongest guard is running the formatter in check mode over the file and expecting no changes. A quick manual look at the dialog should show captions and labels identical to before.